Three GL tests for the Model View each repeat the same four-step setup: check the window opened, get its GL widget, check that the widget exists, and wait for the window to be exposed. When the window fails to open or never appears on screen, the tests fail at scattered places with mismatched messages. The widget check also says "no OpenGL context under Xvfb", which names one display server and covers only one of the three causes. I want the setup written once, with one failure message that holds for any display and explains the reason in general terms.

Today drawsTheModelAndLeadsBackToItsWindows, findsWithoutDrawingWhatTheFrameOfIdsShows and zoomsTowardsThePointerAndFramesTheChosenItem each call open_ship_view. Then each one runs QVERIFY(window), takes window->picture_widget(), checks it with QVERIFY2 and the Xvfb message, and finally checks QTest::qWaitForWindowExposed(window). The same four lines appear three times. The Xvfb wording assumes the tests only run under that server, but a missing context can happen on any platform. If the window never gets exposed, the test fails with a bare QVERIFY and no explanation.

My plan is a small helper next to open_ship_view. It takes the ViewerWindow pointer and returns the ModelViewWidget, or null if there is no window, no picture widget, or the window never becomes exposed. The checks short-circuit in that order. This matters because picture_widget() must not be called on a null window, and there is no point waiting for exposure when there is no GL widget. Each test then has a single QVERIFY2 with a neutral message about no Model View with an OpenGL context being on the screen. I considered moving the QVERIFY calls into the helper itself. I decided against it, because QVERIFY returns from the function it sits in, not from the test, so the caller would still need its own check. Returning null and checking once in the test keeps the failure reported at the test itself.

One thing is lost: the failure no longer says which of the three conditions caused it. I accept that, because the message names all three together and they are closely related. Everything after the setup stays as it is in each test: view->fit(), the grab, the marker toggling, and the projection of the nose point.

This is a change to test code only, so the behaviour to keep is simple. All three tests must still reach their drawing steps with a valid, exposed widget. When no GL context exists, they must fail cleanly on the null check and never dereference view. Any other GL tests in the file that open a window the same way probably should use the helper too, and I need to check them.